Warp and Split render their motion blur by summing samples and then dividing by the sample count. Their input is fed in straight colour. When a picture has soft or transparent edges, filtered reads blend a texel's colour with the colour of transparent neighbours, so edges darken or fringe. The average also treats nearly transparent samples as if they had full colour weight. These chains should work premultiplied from input through resolve, so soft edges keep their true colour. Opaque pictures must render exactly as they do today.

Today this file has shader texts for the plain input prepass and the ratio variant, both built from kFullFrameVert and kInputPrepassFrag. InputPrepass and InputPrepassWithRatio hand them to RunInputPrepassFrame and RunInputPrepassWithRatioFrame, using InputPrepassBase and InputPrepassWithRatioBase as their error bases. They copy the source texels straight. The Warp and Split chains use them, so the mesh pass samples straight colour and sums it. That is why soft edges come out wrong.

I don't want to change the existing prepasses, because other chains depend on them copying straight colour. Instead I'll add two more entry points that reuse the same frame runners and error bases. The only difference is a fragment shader, kInputPrepassPremultipliedFrag, that multiplies colour by alpha. Each one gets its own static shader-text holder, so its compiled program doesn't collide with the straight one. Sharing the error bases keeps the failure codes the same; the build-case table probably expects 400850 for the ratio one. For opaque texels, multiplying by 1 leaves the value exact, so opaque pictures should be unchanged bit for bit. I should give the header declarations a comment that says this.

The resolve has to match. MotionBlurResolvePass now divides alpha by the sample count and colour by the summed alpha, returning transparent black where the alpha sum is 0. The Warp and Split program lists and chains switch to the premultiplied prepass, on the GPU side through KELDA_GPU_FRAMEWORK_PROGRAMS_WITH and GpuPremultipliedPrepass. Tests should pin down three things. Non-opaque texels come out as colour times alpha, and opaque ones are untouched, for both variants. Depth test ends up disabled after drawing. The resolve returns the exact mean for fully opaque sums and transparent black for a zero alpha sum.